Right now a workbook reader accepts any amount of cell text. A single cell can be far longer than spreadsheet programs allow. A sheet can also reuse one huge shared string in many cells, and then its text expands to gigabytes. Either case can exhaust memory or stall the checks and runs that follow. Such a file should be refused with a clear Indonesian message that names the limit and the cell where it was exceeded. Ordinary survey sheets must still load.

Today SheetBuilder::setText checks two things: that the cell address is inside the grid, and that the sheet has no more than MaxCells cells. It does not look at how long the text is. A shared string is stored once in the package, but every cell that refers to it gets its own copy. So a small file can blow up in memory, and nothing stops a cell from holding more than the 32767 characters spreadsheet programs allow. The xlsx reader is moving to a byte-level scanner for the sheet and its shared strings. Both the xlsx and xls paths probably go through setText, so that is the single place that sees every cell's final text. The check belongs there, not in each format's parser.

I am adding two limits, both refused as a new Failure::TextTooLong. The first is per cell, at MaxCellText. The second is a running total kept in m_textTotal and capped at MaxSheetText, 128 million characters. That is roughly ten times the text of the largest survey sheets, and about 256 MB as UTF-16. Every use of a shared string counts toward the total, because memory is spent per use. The message states both limits. The detail says "di sel" plus the cell address for a cell that is too long, and "sampai sel" plus the address of the cell where the total was crossed. Both comparisons are strictly greater than, so text exactly at either limit is accepted. Tests should pin down three things. A cell of exactly 32767 characters loads and one of 32768 fails, naming that cell. Repeated uses of one shared string trip the sheet total. The reason text shows 32767 and 128.